The GUI controls and their tests name keys through a private key-code namespace whose names ("kUp" against "kExtUp", "kPgDn" against "kExtPgDn") only hint at which is the keypad key and which is the dedicated arrow or navigation key. Everything else uses a different, more descriptive key-code set, so GUI code reads differently and the two sets can drift apart. The controls (buttons, check boxes, scroll bars, lists) and their tests should use the common key codes. Behaviour must stay the same: Enter, Space, Tab and both forms of each navigation key must still act as they do today.

Today the scroll bar, list box and list control key handlers each match a pair of GUI-specific codes per action: gui_key::kHome with kExtHome, kEnd with kExtEnd, kUp with kExtUp, and so on. The unprefixed names seem to be the keypad keys and the "Ext" ones the dedicated arrow or navigation keys. The tests send keys in the same vocabulary. I want all of this in the common key-code names, where the keypad form and the dedicated key are spelled out (a "pad" form against the arrow or plain name), so the handlers say directly what they match. Dropping one of each pair would be simpler, but the handlers deliberately accept both forms, so each pair stays and only the names change.

The mapping has to be exact. Unprefixed becomes the keypad code and "Ext" becomes the dedicated key. Enter, Space and Tab map one to one. If I swap a pair, the handlers still accept both keys, so that mistake would not show in behaviour. A wrong code that falls outside the pair would reach the default branch and the key would do nothing. In this controls test, the scroll bar steps table deliberately mixes dedicated and keypad keys: dedicated down, keypad up, dedicated page down, keypad page up, dedicated end, keypad home. I keep that mix so that both halves of the switch are still exercised, and the expected positions for the normal and reversed bars stay as they are. The button, disabled-button and check-box tests switch names only. Their expectations hold: Enter produces one click code, Space produces one on press and one on release, and Space leaves the check box alone.

The same renaming goes through the list-control sources and their tests. Where a test loops over keys as uint16_t, the new constants probably need an explicit cast to build the list. Every other use of the old key namespace in the project still needs a look before that namespace can go away.